When a file is dropped while a conversion pass runs, a second pass runs straight after the first. The end result then reflects only that second pass. The attention flag and the summary forget the first pass's failures and rows. This can make a command-line run that failed look clean, and it makes the row counts wrong. The back-to-back passes should end as one: attention is needed if either pass needs it, and the summary covers the rows of both.

Today, when a pass ends and another start is pending, OnThreadFinished calls Start again. BeginPass then resets m_progress to empty and recomputes the total from only the rows entering the new pass. That pass's own needsAttention alone goes out through passEnded. So a missing archive that failed in the first pass vanishes both from the attention result and from the summary's finished and failed counts. Resetting progress is right for a fresh pass, so I keep BeginPass's behaviour as the default. I give it a `continuing` argument, defaulting to false, that keeps the progress counts.

With continuing set, rows not entering stay as counted. A row that was in the last pass and already finished in it gets its finished and failed counts taken back, so that it is counted again when converted. Other entering rows add to the total. The runner splits out a StartPass and carries the attention flag across passes. It clears that flag on a real end. A test should drop a file into a command-line run with one missing archive. It should check that passEnded fires once with true and that the summary shows 31 rows with 1 failed.